The editor's "test connection" button is only checked through the messages it reports. What it actually hands the database layer is never verified: provider name, user, password, port and driver-specific options. Those messages cover only part of it, and a database that answers produces none. So a wrong Access password, a port misread from a hand-written file, or a wrong Firebird client library could slip through unnoticed. I want a test that pins these settings for each relevant format, whether or not the database is reachable.

The form builds its connection into the member `Connection` when the user tests it. The existing tests, such as AccessFiles, only see the outcome through `ExpectFailure` and `LayerMessage`. That message carries the provider, port, user and password, but not any specific options. A test against a live server would show nothing at all. So the form needs a read-only view of that member. `TestedConnection()` sits next to `ConfigFile()`, returning a const reference, so tests can inspect the connection after `TestConnection(w)` whatever the result was. A setter or a hook into the connect call would be more intrusive than the tests need.

For Access, I loop over three file names. For an .ACCDB the password must be "Tqb4Gvvnrpp&". For an .mdb it must be "wombel". A path without any extension also gets "wombel", which is the edge case most likely to regress. In every case the provider must be "Access", the user "Administrator" and the port 0. I tag each expectation with the file name so a failure says which case broke.

The MSSQL case covers a hand-written configuration file. I write it with `TIniFile` into the scratch directory, with Port set to "$10" in Delphi-style hexadecimal. The connection must end up with port 16, the way the migration program reads it. It must also have provider "SQL Server" and the specific option "SQL Server.Provider" set to "prAuto". The integer parsing that accepts "$" and "0x" no longer lives privately in `TIniFile`. It is probably being shared through utils now, so the editor's port reading and the ini reader may agree. That path still needs a look, so that "$10" really goes through it rather than a plain decimal conversion.

For Firebird, I point `edDatabase` at a file in the scratch directory that does not exist. The test then fails, but the connection is still set up. The provider must be "InterBase". "InterBase.ClientLibrary" must be `AppDir()` plus `PathDelim` plus "fbclient.dll", so the client library comes from the application directory and not from whatever the system finds. The test file needs the headers for the platform helpers, utils and `TIniFile`.

What the test pins down is the set of settings passed to the connection, not whether a connection succeeds. None of the cases needs a running server. The checks stay meaningful on a machine without Access or Firebird installed, and they catch a changed password rule, port parsing or library path directly, instead of through an indirect failure message.